The retouch unit tests each build their test pictures by hand. They allocate an RGBA byte vector, loop over it, write three colour bytes and an opaque alpha, then wrap the vector in a canvas. The same boilerplate appears in the auto-enhance, tone-brush and warp-field tests. A tidier per-pixel painter exists, but only the inpainting helpers can use it. Test pictures should be described by what each pixel's colour is, through one shared helper that every retouch test can reach. The pictures themselves, and so every assertion, must stay exactly as they are.

In the auto-enhance tests, `greys` fills a `std::vector<uint8_t>` of w·h·4 bytes. Per pixel it draws one level from `rng`, then three tinted channels, then sets alpha to 255; after the loop it calls `PixelCanvas::fromRgba`. The dark-picture test appends `{v, v, v, 255}` quads one at a time. The good-picture test indexes `bytes[i * 4 + c]` for n = w·h pixels. There is also a `greenRange` helper used by exactly one test. All of this repeats the same pattern, which already has a clean form in `paintedCanvas`, but that lives in the inpainting helper header. Non-inpaint tests can't reasonably include it, since it drags in QPainter and the scene code.

So first I move `paintedCanvas`, together with its `ColourAt` `std::function` alias, into `retouch_test_support.h`. That header needs `<functional>`. Inside it, `flatCanvas` can become a thin call to the painter. I write the loop over a single index i from 0 to w·h, passing `i % w`, `i / w` and `bytes.data() + i * 4` to the callback. Alpha is set after the callback returns, so a callback cannot forget it and cannot override it either. The inpainting helper header drops its copy and its now-unused includes. It still includes the support header, so inpaint tests keep the name through `testing::`.

In this file I add `using testing::paintedCanvas` and drop the direct `retouch/pixel_canvas.h` include. `PixelCanvas` presumably still arrives through the support header, which constructs one. I rewrite `greys`, the dark picture and the good picture as lambdas that fill `p[0..2]`. I could have kept the hand loops and only deduplicated the alpha write. But the per-pixel callback makes each picture read as a colour rule, which is the point.

The subtle edge case is random-number order. These tests assert tight numbers, such as the clamped gamma to 1e-12 and the stretch limits. The pixels must therefore come out byte-for-byte identical. `paintedCanvas` visits pixels in row order, the same order as the old flat loops. In `greys` the lambda still draws `level` once and then `tint` three times in channel order, so the sequence of draws is unchanged. In the dark picture, `u(rng)` is drawn once per pixel and the value is copied to all three channels, as before. The good picture depends on a linear index. I recompute it as `y * w + x`, which equals the old `i` under row-order traversal, so the hue and luma formulas see the same inputs.

`greenRange` is used only by the washed-out test. I inline it as a collected vector of green bytes checked with `std::min_element` and `std::max_element` against the same limits, at most 3 and at least 252. That needs `<algorithm>`, which the file probably already pulls in for `std::clamp`; I should confirm. The same treatment applies elsewhere: the tone-brush stripes, the warp-field line and ramp canvases, and warp-field's single-use `allZero`. While I'm in the inpainting helpers, `fillError` and `onlyMaskChangedAndOpaque` can move to flat indexing.

No new test is needed, because the existing assertions are the check. If any expected value shifts, the pictures changed and the refactor is wrong. The one thing worth holding to is that every test in these files passes with unchanged thresholds.